The test helper that builds cell dictionary files for tests numbers pinyin syllables in the order each word first uses them. It writes a pinyin map of only those syllables. A real cell dictionary does not work that way. Its body stores ids from the engine's own pinyin table, and the reader takes those ids as they are instead of remapping them by name through the file's map. So files built by the helper carry the wrong pinyin. A word listed under "kuo lan" ends up under whatever syllables sit at ids 0 and 1. The helper should write files the way a real dictionary does, so that tests of the parser and of word offering check real behaviour.

Right now ZcelWithWords gathers each distinct syllable into a local vector in order of first use. It writes a map of count plus (index, text) pairs for just those syllables, then each word's syllables as indices into that vector. That only holds up if the reader renumbers body ids by name through the file's map. The reader takes body ids as engine pinyin ids, which is how the engine's own writer stores them. So the fixture's pinyin only comes out right by accident, when the local order happens to match the engine table. A test that builds "kuo lan" and expects to get it back from conversion can't pass against the current helper.

The fix is to build the file the way the engine's writer does, not to teach the reader to remap. Remapping would make the reader disagree with real files. I look each syllable up in t_sysCopusPy::Instance() with Id. The helper's string input is converted to u16string first, which is fine for ASCII pinyin. The map becomes every id of the table in order, from 0 to Count(), with the text from Sz; a null text is written as empty. That means the helper depends on the table being attached. If Count() is not positive, or a syllable isn't found (Id below zero), I return an empty vector rather than write a file with bad ids. The header comment has to say this: a started engine has the table, and the result is empty otherwise. The new include for the table header is needed.

Tests should pin down two things. First, the parser reads body ids as engine ids no matter what the map says. One test takes a file from the fixture writer, swaps its full map for a two-entry map listing "lan" then "kuo", and still expects "kuo lan" back. The same parser test also reads a ZcelWithWords file and checks the pinyin, the word and a frequency of 100000. Second, an entrance test writes an L77 dictionary plus scdlist.ini, builds it with py_build_scd, and checks that converting "kuolan" offers the word.